Today every command panel reaches into the main window and inserts its own frames into tab pages or columns, so the window's arrangement is spread across many files. I want the main window alone to decide where each panel's frames stand. Panels should only build their frames, so the whole layout can be read and changed in one place.

Right now BitmapFilesPanelUi's constructor, after building its grid, asks window.tabPage("SSTab1", 0) for its layout. It casts that layout to QVBoxLayout and inserts the frame at index 0, above a "Home" button that already sits on that page. MemoryImagesPanelUi does the same on page 1, and TestPatternPanelUi does it on page 2. So the order on each page depends on construction order and on assumptions about what is already there. MainWindow is moving to a buildUi() that creates the panels first and then places their frames, and tabPage() and column() are going away. So this panel just keeps its frame in m_frame and stops touching the window.

The QVBoxLayout include is no longer needed here. Something, probably the image panels owner, has to expose m_frame and put it on the SSTab1 page ahead of the Home button, so that the order stays the same. I could keep insertWidget and only change the target, but that keeps placement spread across panels. The silent skip when the cast fails also goes away. A test should check that each SSTab1 page still shows the panel frame above the Home button.